Categorizing files in a large scan is slower than it needs to be. For every folder, the full path is built and then lowered and searched from scratch, even though the parent folder has already been matched. The category for a folder should be worked out from its parent's result plus the new name. It must give exactly the same categories as the full-path classifier, including for deep folders and anchored rules.

Today FileCategorizer::of_file asks PathBuilder for a folder's full prefix. It then runs CategoryMatcher::prefix, which lowers the whole string, searches every contains text and every anchored text, and records the spanning suffix bits. Because that is repeated for each folder, deep trees pay for their long paths over and over. The Prefix struct already carries first_rule and ends_with, so a child can inherit first_rule. To search only the new part, I need the parent's last bytes. So I replace the short_text, which is kept only when the prefix is short, with a fixed tail of kTail bytes that is longer than every rule text. I also add a whole flag that records whether the tail still holds the entire prefix, which decides whether anchored texts can still match. Building each folder from its parent iteratively, parents first, avoids recursion and avoids PathBuilder altogether.

The risk is that the stepwise result drifts from the whole-path result. Cases to watch are a text that spans the parent tail and the new name, anchored texts on short roots, and depths that push the prefix past the tail. So the generated-path test should build each prefix both ways, go deeper than before so the tail overflows, and check that both agree with classify.